Several layout and zoom functions take a track's bounding box as four loose doubles in the order min_lat, max_lat, min_lon, max_lon. Callers have to remember that order, and a latitude and a longitude can be swapped with nothing to catch it. I want the box passed as one value that names its south, north, west and east edges. The canvas-fitting check, the canvas layout and the zoom choice should all take it that way. Results must not change at all: the same box at the same zoom and size gives the same pixels, tiles and report lines.

Today drawing_fits and lay_out_canvas take z, then min_lat, max_lat, min_lon, max_lon, then width and height, with an optional reach on lay_out_canvas. Inside, min/max latitude go to pixel_height and pixel_y, and min/max longitude go to pixel_width and pixel_x. The zoom code passes the same four doubles down through choose_zoom, choose_zoom_within and bound_zoom. Four adjacent parameters of one type are easy to misorder, and that is the whole motivation.

I'll take a const bounds& box, with south, north, west and east edges. I'm picking that over keeping positional doubles with clearer names, because names alone don't stop a swapped argument at the call site. The mapping has to be exact. min_lat becomes box.south and max_lat becomes box.north, so the canvas top is computed from pixel_y of north and the bottom from pixel_y of south. min_lon becomes box.west and max_lon becomes box.east. pixel_height keeps its south-then-north order and pixel_width its west-then-east order. The reach arithmetic and the centring with half the difference stay as they are. So does the tile indexing. In the header, the default empty reach on lay_out_canvas has to survive so existing calls without a reach still compile.

Other code must follow. The header needs the bounds include. choose_zoom, choose_zoom_within and bound_zoom switch to the box. In choose_zoom, the diagonal distance becomes distance(south, west, north, east), the same as before. In bound_zoom, the width span becomes east minus west, and mercator_y is called with south and north. The fits lambda in choose_zoom_within just forwards the box. Any other callers of these functions still need a look.

For tests, the existing worked examples are the right pin. They can brace-initialise the box from their min_lat, max_lat, min_lon, max_lon fields, which only works if the aggregate's field order is south, north, west, east. The expected layout messages must stay identical, for example the gpx height and width at zoom 13, along with the reach-centred layout and the zoom cases. Passing those unchanged shows the mapping kept every edge in its place, including the degenerate boxes.